Keyboard users cannot drive lists, grids and dialogs the way a mouse user can. A list with a single row ignores the arrow keys, because nothing "moves", so that row can never be picked. Space does nothing on a list or grid row. Enter on a list row does not open it as a double click would, and grids have no Enter handling at all. Enter on an option button does nothing. Esc is ignored instead of pressing the window's cancel button. Forms built around these conventions cannot be completed from the keyboard alone, so all of these keys should work.

Today the key handling in ControlBinding::eventFilter does three things. A report closes on its closing keys. Return and Enter go to enterKey. Everything else on a ListBox goes to listNavigation. That function lets the QListWidget handle the movement key itself, then compares the current row before and after, and calls forms::userPick only when the row changed. enterKey only acts for TextBox, ComboBox and ListBox, and it sends forms::userKey with keyEnter. Grids, option buttons and Esc are not handled at all.

The single-row bug comes from comparing before and after. When the list has nowhere to go, the row doesn't change and nothing is picked. The same happens when the keyboard lands on a row the model never chose. So I'll compare the row the widget ends up on with the model's c->listIndex() instead, and pick whenever they differ. That still avoids a repeated Click when the user presses Down at the bottom of a list that is already picked, and it fixes the one-entry case. Space picks the keyboard row directly, since that is what a click does.

Grids share this, so I'll fold lists and grids under an isRows predicate and a keyboardRow helper. The helper uses qobject_cast to QListWidget and otherwise treats the widget as a QTableWidget; it returns -1 when there is no current row. For a grid I let the movement keys pass through instead of intercepting them. Its current-row change presumably already reports the move, and picking here too would fire Click twice. That assumption about the grid's own signal still needs a look.

Enter on a row should behave like a double click: pick, then DblClick. The forms layer needs a userOpenRow for that. It should reuse the logic userDblClick already has, where the outer event keeps the window alive and a window closed by the Click gets no DblClick. That logic can move into a shared helper. Enter on an option button simply calls userDblClick. With this, Enter on a ListBox no longer goes through userKey, and I accept that on purpose. If there is no keyboard row, Enter is swallowed and nothing fires.

Esc is checked before Enter and for every control kind. It matches only the bare key combination, so modified Esc is left alone. cancelKey hands the window to a new forms::userCancel. That function looks for the first control flagged cancel that is visible and takes input, clicks it, and returns true. If there is none, it returns false, so the key goes on as any other key would. A disabled window or a disabled or hidden button means no click. Deciding this in the forms layer keeps the rule testable without Qt.

Tests should pin down several things. A one-row list picks row 0 on Down, Up, Home and Space, and Return opens it. A three-row list picks 0 on Space, opens 0 on Enter, and picks 1 on Down after tabbing in with no index set. In every case exactly the expected Click or Click-plus-DblClick events are logged, and the widget's selection matches the model. Esc from every kind of control clicks the cancel button only when one is flagged. userCancel respects the control's enabled and visible state and the window's enabled state. Enter on an option logs Click then DblClick and sets its value.